The integer parser only accepts values that fit in 32 bits. The personnel list reading needs to check that each line, up to 15 characters, is a number, and such a number can exceed 32 bits. It should not be rejected for that. I need a 64-bit way to parse these texts with the same syntax and the same "'<text>' is not a valid integer value" error. The existing 32-bit parsing must behave exactly as it does now.

ParseInteger builds the value in an std::int64_t. After each digit it rejects anything above int's maximum plus one, so that the minimum can pass. It then negates for a minus sign and range-checks the result. That trick only works because a wider type exists. For a 64-bit result there is nothing wider to accumulate in. I don't want a second hand-written copy of the loop either. So I'll make the parsing a template over the result type and accumulate it as a negative number, since the negative range reaches one further. Before each step I check value < (min + digit) / 10. Division truncates toward zero, which here rounds up, so this rejects exactly the values where value * 10 - digit would fall below the minimum. At the end, a positive text whose value equals the minimum is rejected, and any other positive text is negated.

ParseInteger becomes a thin call with int. A 64-bit sibling is declared in the header for texts that are only checked to be numbers. Tests should cover both bounds of int and int64, one past each bound (max plus one and min minus one), "-0", very long runs of leading zeros, and that invalid texts still raise the same message.